The doctor command builds two things by itself: it formats the library version inline, and it scans device numbers 0 to 31 to find the attached cameras. Other commands need the same two answers, and each would end up with its own copy of the bit-shifting and the scan. Both answers should come from one place that all commands share. The doctor's output should not change.

Today command_doctor reads Imvela_GetDllVersion, casts it to uint32_t, and prints four dotted fields with printf using shifts and masks. check_cameras loops n from 0 to kDeviceNumbers − 1, where kDeviceNumbers is a file-local 32. For each n it calls device_name on the probe handle, skips empty names, and collects both the number and "n name". The bound of 32 and the version bit layout are facts about the camera library, not about the doctor. So they belong next to device_name in the shared tool helpers, where other commands can reach them. The helpers will be library_version, returning a dotted string, and attached_cameras, returning the numbers whose device name is not empty.

check_cameras will then set *numbers from attached_cameras and build the labels with a second device_name call for each number. That costs one extra driver query per attached camera, which I accept for a clean split. A name could in principle go empty between the two calls, and the label would then show just the number. The header comment must say the range is 0 to 31. A test should pin the dotted version format and the doctor's listing, which keeps its ascending number order. The version should print the same text whether printf with %u or std::to_string produces it.